Streamed answers are read through requests' iter_lines(), so a very long event line costs time quadratic in its length. Beyond that, several real-world shapes break today. A service that ignores "stream" and returns one JSON object is mishandled. A stream that stops early is treated as a complete answer. "[DONE]" with surrounding spaces is not recognised. Unknown event-stream fields are not skipped. A delta carrying both reasoning and answer text loses the answer. NaN or Infinity in a chunk gets stored. The response also stays open until the whole turn ends. All of these should be handled correctly and promptly.

Today parse() iterates lines_of(response), which calls iter_lines(), passing chunk_size=None only when raw.chunked is true. The comment above it already admits that iter_lines re-joins and re-splits the unfinished line after every read, so any non-chunked body still pays the quadratic cost. I want to stop relying on iter_lines for requests' own responses. Instead I read the connection with raw.read1 in pieces of 65536 bytes and split lines myself in a LineBuffer from lines.h. I use read1 because it returns whatever has arrived rather than waiting for a full piece, so streaming stays live. If the object has no read1, or its content is already consumed, I fall back to iter_lines and append the newline it stripped, so both sources feed the same buffer.

Reading raw changes which exceptions escape. urllib3's ProtocolError, DecodeError, ReadTimeoutError and SSLError would reach the application instead of the requests types it expects. I translate them to the corresponding classes in requests.models, keep the original as context, and re-raise anything else unchanged. If a name is missing in the installed requests, that entry is skipped.

Some services ignore "stream" and send application/json. For that case I read content at once. The buffer is told whether the body starts with "{" after an optional BOM and whitespace, probably so a single object spread over lines is handed on whole, while anything else is taken as mislabelled lines. The choice then carries "message" instead of "delta". Today delta_of falls back to an empty dict and the answer is silently lost. read_delta should process the message without its tool_calls, extend self.tool_calls with the complete calls, and mark the stream finished.

The line handling needs several fixes. carries_no_chunk knows only event, id and retry, but the format says to pass over any field other than data. I skip any line whose leading run of alphanumerics, "_" and "-" is non-empty and followed by ":", unless that name is "data". A bare JSON line therefore still gets through. payload keeps the same "data: " character set as the old lstrip, but strips it from the byte view and takes the substring. is_done also accepts "[DONE]" with whitespace around it, and only strips strings shorter than 64 characters. Decoding goes through a JSONDecoder with parse_constant set to json_constant_refusal, matching the non-streaming path, so NaN and the infinities are refused. item(choices, 0) becomes subscript(choices, 0).

The control flow also changes. The old "else if" meant a delta with both reasoning and content yielded only reasoning, and the content was never added. Each record now empties the other text, and both texts are yielded. A finish_reason or "[DONE]" sets a finished flag. A stop request closes the response, resets, and also counts as finished, so it raises nothing and runs no tool phase. If the body ends without any of these, that is now a ValueError. After the loop I close the response before any tool pass opens another one. In the error path, closing is attempted but its own exceptions are swallowed. The reporting and fallback logic moves to the shared fail() helper, which the non-streaming path uses as well.

Tests should pin down these cases:
- A multi-megabyte single data line is parsed in roughly linear time.
- A JSON body with a message and tool calls is treated as the whole answer.
- "[DONE]" with spaces ends the stream.
- An unknown field like "foo: x" is skipped.
- A truncated stream raises ValueError.
- A delta with both reasoning and content yields two records, with the answer added.
- A NaN chunk is refused.
- A dropped chunked connection surfaces as ChunkedEncodingError.
- close() is called on the response after a normal finish.